This test file for switching the link-archive folder no longer matches the project's formatting style. Its includes are not in alphabetical order. Several lines run past the column limit. Continuation lines are aligned to the first operand instead of using the standard indent, and long brace-initialised box descriptions are packed unevenly. Running the formatter over the tree therefore turns up unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output and behave exactly as it does now.

This is a layout-only job. Every assertion, string and call in the folder-switch tests has to stay exactly as it is: the expected warning texts, the box captions, the `0x30` flags, the `TForm3` owner and the lists of folder names. I am only changing how the source is laid out, so the test binary should behave identically before and after.

I see four kinds of drift from the formatter's output. First, the include block interleaves `store/...` headers among the `platform/...` ones and puts the `window/...` header before the `tests/...` one, so it is not sorted alphabetically. Second, the `return` expressions in `KeptNameWarning` and `UnstorableFolderText` align their `+` continuations under the first operand, but the style wants a plain four-space continuation indent. Third, a few statements go past the column limit. These are the `FolderNames` comparison with the four legacy file names, the `kept` assignment that reads either the file or its `.bak` copy, and the ternary that picks between `{"dovra.ldb"}` and an empty vector. Fourth, the two `platform::AskedBox{...}` brace-initialisers are bin-packed across lines. Once they wrap, the formatter puts one element per line and hangs `.Describe()` off the closing brace.

The `AskedBox` initialisers contain the empty `{}` members, which are easy to lose or reorder by accident. I need to keep all six elements in the same order: kind, text, caption, flags and the two empty members. I also have to keep the parentheses around the temporary in the `QCOMPARE` call. Without them the braces' commas would split the macro arguments. The same care applies to the `DbInsertLinks` call that seeds the new folder. Both `LinkLine` entries go onto one line inside the braces, and the outer `QCOMPARE` argument split stays as it is.

Reordering includes can in principle change behaviour if a header relies on something an earlier include pulls in. Here the moved headers are `store/Db_funcs.h`, `store/Funcs.h` and `window/dialogs/OptionsDialog.h`. `store/Funcs.h` still comes after `store/Db_funcs.h` in the sorted order. The dialog header now comes after the test fixture header instead of before it. If any of these is not self-contained, the build will say so, and the fix belongs in that header rather than in a hand-tuned include order. This needs a build to confirm.

I am not hand-editing toward some other style, such as keeping operand alignment and just shortening lines. The point is that the formatter becomes a no-op on this file, so any later run produces no diff. The same pass probably touches the other sources and tests that show the same drift: unsorted includes, overlong `MessageBox` calls, realigned ternaries, and `QTest::newRow` streams split per operand. Those files should be formatted in the same sweep so the tree is consistent as a whole.

No new test is needed because nothing observable changes. The check is that the suite builds and all the folder-switch cases pass unchanged, including the legacy-files variants and the unstorable-folder warning. Running the formatter again on the file should report no further changes.